The " Sort Order " radio group on the PS "Raw Data" tab has nothing behind it. Picking Time, Process ID, Owner or CPU% should reorder the rows of osw_ps_grid under the title row. Time and owner should sort as text, process ID ascending, and CPU descending.

The file already has generic in-place row sorts: SortRowsByText, SortRowsByNumberAsc and SortRowsByNumberDesc, all built on sort_rows over a ColumnView and an inclusive row range. Nothing ties them to the PS page, so each sort choice needs a small entry point that takes the PsPage and sorts osw_ps_grid. Row 0 holds the titles, so the range runs from 1 to RowCount() - 1. When the table has only the title row, or is empty, that range holds fewer than two rows, and the sorts are documented to leave such ranges alone.

I index columns through the osw_ps_grid_col enum rather than bare 0 to 3, to match how the grid's width is now declared. One wrapper per choice keeps each radio button's handler trivial, and each wrapper states its own key and direction in one place. The radio buttons' change actions still need wiring to these. A test should fill the grid with a title row and a few data rows and check four things: the titles stay on top, process IDs compare as numbers (9 before 10), CPU values come out descending, and whole rows move together.